When an add command or "Edit..." finds no property dialog registered for its graph kind, the user gets a "not available yet" message box and nothing happens. Every dialog should be installed at start-up, a missing one should count as a build fault rather than a normal user message, and a test should catch it.

Right now AddGraphCommand looks up the opener for spec.dialog. If there is none, it pops an informational MsgBox saying the property dialog is not available yet and that no graph was added. mnuFunEdit_Click does the same for edits. The header comment in this file also describes that as intended behaviour. Since the program registers every dialog before the window is made, that branch should never run in a correct build. A message box aimed at users hides what is really a missing registration. I'll swap both message boxes for ReportSkippedStep from platform/Errors.h, which names the skipped handler and gives the reason. I'll also fix the comment.

Keeping the fallback still leaves the gap untested. So I'll expose HasAddDialog next to SetAddDialog, and HasEditDialog on the edit side, both checking whether Openers() holds the kind. A dialogs test can then walk AddCommandTable and every GraphKindTable row whose Dialog is not None, and assert that each one is installed. Whoever runs the test has to register the dialogs the same way the program does, and the per-row messages (handler and kind name) point straight at a missing one.